When many questions follow in quick succession, a question that is still waiting on its answer can be dropped from the session's record of recent questions. Its answer may then arrive late and be taken as the answer to a later question of the same kind. A pending answer should only be forgotten when nothing else can be.

Today `remember` always overwrites `s->recent[s->recent_next]`, the oldest slot in the ring. It does this even when that slot is `owed` and its `until_us` has not passed. Once that entry is gone, nothing recognises its late answer. So if a new question of the same kind is asked in the meantime, the old answer can be handed to it. A longer delay on the first answer gives more room for the ring to wrap, so I'm lengthening the delay in the late-answer test from 150 ms to 250 ms. The test should show that the second question still gets the new value or fails, and never gets the old one.

I don't want to enlarge `kRecentQuestions` or refuse to record the question. Instead I walk forward from `recent_next`, skipping slots that are owed and still live, for at most `kRecentQuestions` steps. If every slot is owed, the walk wraps back to the oldest slot and overwrites it anyway. Owed entries past `until_us` and entries that were never owed can be reused freely. I read `port_now_us()` once, so the skip check and the new deadline use the same time.